The shared image scaler is created once and never destroyed, so when the program exits, its worker threads can still be running scales while static objects are being torn down. At quit, the program should wait for the scaler's in-flight work and join its threads.

Right now LocalImageScaler::shared() makes a heap instance that is never deleted, because views may outlive any owner it could have. Nothing at the program's end waits on its pool_, so a scale still running can touch state during static destruction. Deleting the scaler is not an option, since views may still hold it. The other long-lived threads are getting a registry for threads that must be ended at quit: the loader, the store pools, the slideshow's page mapping and the settings writer. I'll use the same registry here. The static initializer creates the scaler and calls registerLongLivedThreads with the workers role, using a callback that runs waitForPoolUntil on pool_ with the given deadline.

Registration happens inside the static's lambda, so it runs exactly once, on first use. A scaler that is never used is never registered. If the pool misses the deadline, the callback returns false, and quit's existing grace path decides what happens next. The test should check that after ending long-lived threads, the scaler's pool has no running or idle threads left. It should also check that a scale still running past the deadline makes the result false.